The checker can now mend a damaged track listing by editing that track's own record in the audio area. It can also drop CDs from the run and close the run up. The flush step that writes repairs to disk does not handle either case. Edited track records are never written, so those repairs are lost. A CD slot that a repair has dropped should not have its record written back either. The write order still has to leave the image in a state the next check can recover from if the flush is cut short.

Right now `FlushChanges` writes the dirty CD records from the highest slot down, then the dirty FAT sectors in ascending order, then the header if `header_dirty_` is set. After that it checks `poll_` and returns `kCancelled` when a stop has been requested. `WriteDirtyCds` writes every slot whose `dirty` flag is set. No path writes a track record. A repair that edits a listing's record, held through `listings_[..].record` as `SetTrackRecord` now sets it, would change memory and never reach the disk. A slot that `MarkCdRemoved` has dropped would still be written at its old position if it were also dirty.

I will add a step that drains `dirty_records_` before the CD records. The map's keys and ordering are probably defined alongside the engine's state; each entry pairs a listing with a two-bit mask of the record's sectors. The record starts at `(audio_start + start) * kSectorsPerCluster`. Bit 1 selects the first sector and bit 2 the second, so a single write covers sector 0, sector 1, or both, taken from the matching offset in the record buffer. I erase each entry only after its write succeeds, so a failure leaves the rest marked for a later flush. A mask with neither bit set would produce a zero-length write. Callers should never queue one, but that needs a look.

The order becomes track records, then CDs top-down, then FAT, then the header. This keeps the existing property: if the flush is cut short, the old header still describes the image, and the next check's duplicate step removes the lower stale copy of a record. That fits the hash-based `RemoveDuplicateCds`. Writing records first also means an edit never lands after the directory that relies on it. I chain the three writes so a failure stops the later ones. In `WriteDirtyCds` I skip removed slots, because their content is meant to disappear once the run closes up. I leave the stop check to `Poll()` rather than repeating it inline, and I should confirm it still reports the same cancellation.

Tests should check several things. A first-sector-only edit, a second-sector-only edit, and a two-sector edit should each hit the right sector number and bytes. Records should be written before CDs, CDs from the top down, and the header last. A removed dirty CD should not be written. A write failure should keep the remaining entries dirty. A stop request should still return cancellation after the writes complete.